When the user chooses Save As on a document that already has a file, the save chooser does not start in that file's folder and does not suggest its name. The user has to browse back to where they work and retype the name. Save As should start at the document's own file.

Today saveAs() fills in saveAsChoice_ before calling prompts_.chooseFileToSave. It sets filterIndex to 1 when the document kind is not None. It sets no start folder or file name from the document, so the chooser opens wherever saveAsChoice_ already points. When document_.fileName is not empty, I'll build a QFileInfo from it. Its absolutePath() becomes initialDirectory and its fileName() becomes the suggested name.

saveAsChoice_ is a member that persists between calls. So for a document without a file name I have to clear fileName, otherwise a name from an earlier document would show up as the suggestion. I leave initialDirectory as it is in that case, so an unnamed document starts wherever the last choice left off. Tests should cover both cases: a named document opens the chooser in its own folder with its own name, and an unnamed document after a named one gets an empty name.